Every outside-driver function has to spell out its own name as a string when it opens its call site, right beside the declaration that already carries that name. Nothing ties the two together. A copy-paste slip or a rename can quietly log and count calls under the wrong function, and planned failures or forced results can then attach to the wrong entry. I'd like each function's call site to always be named after the function as declared, so the log, the counts and any test setup keyed by function name stay correct without anyone checking the strings by hand.

Right now every entry point, such as WSetTXPWM, WWriteB96TXPWMToZinlet or WReadF84TXPWMRefsFromZinlet, opens with KESTRUN_ENTER(site, "<name>", failureValue, args...). The macro turns that string into a function-local static CallSite through ::kestrun::callSite(function). It then calls site.enter with the failure value and the logged arguments, returning early if a failure is planned or a result is forced. So the string is the call site's identity: it names the log lines, it keys the call count, and probably it is what tests use to plan failures. In this TX PWM file every string happens to match its function's name exactly. But the only thing keeping them in step is care. Functions here come in near-identical F84/B96/T75 pairs, which makes a stale copied name easy to miss.

The cleanest fix is to stop passing the name at all. The macro can take it from __func__, which inside the body of these extern "C" functions is the plain declared name, for example "WSetTXPWM". KESTRUN_ENTER then becomes (site, failureValue, ...) and expands to callSite(__func__). The static initialisation and the early return stay exactly as they are. I'd rather do this than keep the parameter and add some check against __func__. A check would still leave the duplicate text at every call, and comparing strings at compile time isn't straightforward. A second macro variant would just leave two ways to open a function.

One subtlety: __func__ names the innermost function. If KESTRUN_ENTER were ever used inside a lambda or a helper, the site would get names like "operator()" or the helper's name. So the macro comment should say it has to be the function's first statement, in the exported function's own body. The helpers in this file, keep, readBytes and readRefs, already take the CallSite by reference from the caller, so that pattern keeps working. Because every name here already matched, the log and count keys for these functions should come out the same as today.

The change reaches beyond this file. Every use of KESTRUN_ENTER across the modules has to drop its string argument: the bootcore check, the I2C command pair, IrDA, AMC values, the power-value readers, and any others. Otherwise the old three-plus-argument form would pass the name string as failureValue. That would probably not compile for the int32_t return, but every call site still needs going over. The usage example in the header comment needs the new form too.

The _Mob_ wrapper layer passes its own strings to its readRefs helper, for instance "WReadF84TXPWMRefsFromZinlet" next to "Mob_WReadF84TXPWMRefsFromZinlet". I'm leaving those wrapper strings alone. A short note there should say the unprefixed text is the answer line's own text and is kept deliberately, so nobody "fixes" it to match.

For tests, I want to pin down that each exported function's call site is registered and logged under exactly its declared name. Calling WSetTXPWM, WReadB96TXPWMRefsFromZinlet or WWriteF84TXPWMBlockV2Cond once should raise the count and log entry for that exact name and no other. A failure planned by name should still fire for the function it names. A spot check across a pair like WReadF84TXPWMFromZinlet and WReadB96TXPWMFromZinlet would catch any mix-up between their sites.